In the element table, the arrow keys do not follow the table. Focus moves through the cells in the order their windows were created, so Up and Down never go to the element directly above or below. Keyboard and screen-reader users therefore cannot move around the grid the way it looks. Left, Right, Up and Down should go to the neighbouring element in the table's layout, and pressing toward a gap should do nothing. Opening the table again must keep each cell's accessible name and description correct and must not build up duplicate state with each reopen.

Right now the element table's cells are plain BUTTON children. The dialog manager handles the arrow keys for them by stepping through sibling windows in creation order. That order matches the periodic layout only along a row, and maybe not even there, so Up and Down land on cells that are unrelated on screen. The fix is for each cell to ask for the arrow keys itself and then pick its target from the table's geometry, not from the window list.

My plan is a second subclass on each cell, under its own id next to the annotation and focus ids, with the cell's atomic number as its reference data. On WM_GETDLGCODE, when the pending message is a WM_KEYDOWN for one of the four arrows, it adds DLGC_WANTARROWS to whatever the default procedure returns, so the dialog manager leaves the key alone. On WM_KEYDOWN it turns the key into a behaviour::Direction. It asks behaviour::neighbourElement for the neighbour, looks that up with diagram::elementByNumber, and focuses the sibling BUTTON whose text is that element's symbol. The layout rule stays in behaviour, beside the accessible names, so it can be tested without any windows. The window side only translates keys and focuses the result. I considered reordering the buttons' Z-order so the dialog manager walks them correctly. That cannot work, because one linear order can't serve both horizontal and vertical movement.

Edge cases. When the neighbour is a gap or lies off the table, elementByNumber gives nothing, focus stays put, and the key is still consumed. Otherwise the dialog manager would take it and jump somewhere unexpected. If no sibling button has the symbol's text, focus also stays put. This relies on each cell's window text being exactly its symbol, which I should confirm where the cells are created. The subclass removes itself on WM_NCDESTROY.

Adding that subclass exposed a problem with how annotations are stored. annotateControl keeps the Annotation as the subclass reference data. When it is called a second time on the same control, SetWindowSubclass with the same proc and id just replaces the data, and the earlier Annotation is never deleted. MainWindow::openElementTable calls makeElementTableAccessible on every open, so each reopen leaks one annotation per cell. I'll store the annotation in a window property instead. A later annotateControl then finds the existing one and replaces its describe and role in place, and annotatedProc reads it from the property. annotatedProc checks for null before answering WM_GETOBJECT, and WM_NCDESTROY removes the property before deleting. If either SetPropW or SetWindowSubclass fails, I remove the property and delete the new object.

openElementTable also needs to change: it should make the table accessible only right after creating it, and call open() on every call. That makes repeated annotation the exception, not the normal path. Re-adding the arrows subclass would be harmless anyway, since the same proc and id just update the data. The header comment for makeElementTableAccessible should say that the arrows now move between cells by layout.

Tests should pin down neighbourElement in behaviour for each direction, including moves into gaps and off the edges of the table. On the window side, annotating a control twice should leave one annotation whose text is the second description, and destroying the control should free it. Pressing an arrow on a cell should focus the expected symbol's button, and a move into a gap should leave focus where it was and swallow the key.